Writing a film with transparency is slower than it needs to be. Every frame fed to the encoder goes through the premultiplied-to-straight-alpha conversion, and that allocates a fresh byte buffer per frame and examines each pixel one at a time. This happens even where most of the frame is fully see-through surround or an opaque face, and those pixels need no arithmetic. The conversion should reuse the film's own buffer across frames and move quickly through plain regions. Its output must stay byte-for-byte identical.

Today StraightRgba builds a new vector of four bytes per pixel on every call. For each pixel it checks whether alpha is 0 or 255 and copies it with a four-byte memcpy. Otherwise it divides each colour by alpha, rounding by adding alpha/2 and clamping at 255. EncodedFilm::Feed assigns the result into straight_, so every frame allocates and then moves the new vector in, and the per-pixel branch runs even across long uniform stretches.

I'll add an overload that takes the output vector by reference and resizes it. The existing returning version becomes a thin wrapper over it, so other callers keep working. Feed then passes straight_ directly, and once frames settle at one size the buffer's capacity is reused. Inside the loop I'll find a run of plain pixels and copy it in a single memcpy, then divide through the following run of partly transparent pixels. I test plainness with uint8_t(a + 1) <= 1, which is one compare that is true exactly for 0 and 255. The divide formula stays as it is, so results cannot drift.

The edge cases are a run at the very start or end, a run of length one, a row with no plain pixels at all, and empty runs, where memcpy gets a count of zero. A reused buffer that is larger than needed must shrink, and it must be fully overwritten, because resize keeps its old bytes. The test should put a buffer prefilled from a bigger size through rows that mix plain and divided pixels in every arrangement. It should also check rounding and clamping on pixels like alpha 3 and alpha 200, and compare both overloads against the same expected bytes.